The fixed-point IMBE math sources have drifted from a consistent layout. Trailing comments sit one, two, three or many spaces after the code, depending on who wrote the line. Short one-expression helpers such as the 40-bit clamp, the rounding shift and the float constructors are spread over three lines, while their neighbours are one-liners. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want the math file and its companions to match the formatter output exactly, with no change in behaviour or numerical results.

This file holds the saturating scalar helpers, the ImbeFloat mantissa/exponent routines, the pow2 and sqrt polynomials, and the complex and real FFT with its split step. The logic is fine. The layout is not. Some short functions are written on one line, for example ImbeMac, ImbeMsu and the ImbeFloatGreater and ImbeFloatLess comparisons. Others of the same shape, such as Clamp40, ShiftRound, ImbeMultRound, ImbeFloatFrom16 and ImbeFloatDiv, have their single return statement on its own line between braces. Trailing comments are hand-aligned into columns that no longer line up. In ImbePow2, the Q15 and Q24 annotations are off by one column from the Q21 and Q17 ones below them. In the FFT split step, the "2 Fe" and "2 Fo" comments are pushed far to the right.

The cause is probably that these lines were typed before a single formatter configuration was settled, or were edited without running it. The header and the decoder sources show the same drift: ImbeSat16 spread over three lines, and declaration comments padded to different widths. So the fix should cover all of them together, not just this file.

I do not want to hand-edit spacing. That would just recreate the problem with my own preferences. Running the formatter over the file is repeatable, and it tells me the target rules from its own output. Short functions get merged onto one line whenever they fit, which the merged ImbeMultRound and ImbeFloatDiv lines show is somewhere past 110 columns. A consecutive run of trailing comments is aligned to the longest code line in that run, with two spaces before the //. Where a comment stands alone after a line, it moves in to two spaces.

The long line in the noise-shaping code goes the other way. Its nested ImbeSat16 expression exceeds the limit, so the formatter breaks it after the assignment. That is expected, and I should not fight it.

The edge cases to watch are places where reformatting could touch tokens rather than whitespace. I need to check three spots:
- Clamp40's nested conditional must keep its exact operator order.
- ShiftRound must keep the `shift > 0` guard before the `1 << (shift - 1)`.
- ImbeFloatFrom16 and ImbeFloatDiv must keep the `int32_t(...) * 65536` widening.

Comments must survive word for word. That includes notes such as "sin", "complex points", "W^-k = cos + j sin" and the Q-format labels in ImbePow2, because they document the scaling. Comment alignment inside runs like the ImbeRealFft split step should end up uniform, not partly shifted. Aside from the header and the decoder sources, any other file in the codec that the formatter would rewrite probably needs the same pass, so I will run it project-wide and check what else moves.

For verification, the object code should be unchanged. A build plus the existing codec tests should give bit-identical PCM and parameter output, since this code is integer arithmetic where any accidental token change would show up as a numeric difference. Beyond that, the useful check to pin down is that running the formatter in check or dry-run mode over these files reports nothing afterwards. That would keep the layout from drifting again and keep future reviews focused on real edits.